Several windows each build their menu commands by hand in the same way. They create the action, name it, give it a key, put it in a menu and make the key work anywhere in the window. This copied code can drift apart between windows. Menu commands should be built once, in one shared place, and behave the same in every window that has a menu.

Today TQuenErgListDlg and TQuenErgListXErgebniseingabeDlg each have an `aktion` lambda with the same body, except that one adds the action to its `menue` parameter and the other to MainMenu1. It creates a QAction with the window as parent and sets the object name from the Latin-1 name. It sets the shortcut only if the key is not empty, connects triggered to a member handler, adds the action to the menu, and adds it to the window as well so the key works wherever the focus is. The shared platform header already collects behaviours like this, such as window-wide function keys and plain labels, so the menu command belongs there too.

I'll split it in two. A non-template function taking a QWidget* window does the construction and lives in the .cpp. A small template over the window type connects the member-function handler, which keeps the pointer-to-member type-checked without making every window pass a lambda. The menu parameter is a QWidget*, so it accepts the menu bar or a submenu. The empty-key case must stay as it is, with no shortcut set. A test should check, in both dialogs, the object name, that an empty key means no shortcut, that a key triggers the action with focus on any child, and that the handler runs. Other windows that have their own copy of this code probably need a look too.